The workbook reader's public entry points still sit in the global namespace and carry a "q" prefix: reading a workbook, listing its sheets as tables, and copying sheets into SQLite. The rest of the code is moving to namespaced names, core for shared helpers and engine for list readers, and the Access reader is already being moved into engine. The workbook reader should follow the same convention so that callers name all list readers the same way. Behaviour and error messages must stay exactly as they are.

Today this file defines qReadWorkbook, qExcelTableNames and qCopyWorksheets as global functions, and a global WorkbookLimits namespace whose set() assigns g_maxUnpacked and presumably the cell limit. Internally it calls qGroupedNumber to format the cell-limit message and qStatementMentions to skip sheets that the SQL text does not name. The rename effort elsewhere already has callers using engine::readWorkbook and engine::copyWorksheets, and groupedNumber lives under core. So this file is out of step, and those callers will not link until its definitions match.

I plan to define the functions with qualified names, engine::readWorkbook and so on, at file scope rather than wrapping the whole file in a namespace block. That keeps the anonymous-namespace helpers where they are. Inside the qualified definitions, unqualified calls such as readWorkbook and statementMentions resolve through engine, so I drop only the prefix. This assumes statementMentions now lives in engine, which I need to confirm. groupedNumber sits elsewhere, so it needs the explicit core:: prefix. WorkbookLimits becomes engine::WorkbookLimits, matching engine::AccessReader. The header declaring these names has to move into namespace engine, and any test or settings code that calls WorkbookLimits::set needs updating.

A test should still read a small .xls and a small .xlsx. It should check that excelTableNames appends '$' to each sheet name, that copyWorksheets skips sheets not mentioned in a non-empty query, and that exceeding the cell limit set through WorkbookLimits::set gives the same message with the grouped number. Non-workbook files must still be rejected with the existing text.